A DatabaseWriter gives no way to read back the rows it has just appended. Callers who want to check or scan a table mid-session have to close the writer and reopen the file. We want reads made through an open writer to see its own appended rows. The writer test should also stop carrying its own column-lookup helper.

The append test opens a writer on tblInvoiceMtr, appends five invoice rows and closes it. Only then does it check the rows, through mdb export. It also defines a local position_of helper that walks t.columns to turn a column name into a position, and throws out_of_range when the name is missing. I want the writer to hand out its underlying database, perhaps as w->database(), so that scan on the same TableDef runs against the writer's current state before close. TableDef probably also needs a find_column lookup, or may already have one, so the test can use it and drop its own helper. One difference: find_column returns something that can be dereferenced, so a bad column name no longer throws out_of_range. That is acceptable in a test whose column names are fixed.

Whatever database() returns must not read from a stale snapshot. Pages or usage maps written by append have to be visible to scan without flushing on close. The test should count scan callbacks after the five appends, still before close, and expect exactly 5. It keeps returning true so the scan doesn't stop early. The existing mdb export check after close stays as it is.